Loading a plugin in a ThreadSanitizer build fails, because the loader passes RTLD_DEEPBIND and the TSan runtime refuses that flag. AddressSanitizer builds already skip it. Thread-sanitized builds of qorfx should load plugins normally, so that data races around plugin code can be tested.

Right now kOwnSymbolsFirst becomes RTLD_DEEPBIND whenever the platform defines it. The only exception is an AddressSanitizer build, which is detected through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer) via the QORFX_HAS_FEATURE wrapper. ThreadSanitizer's runtime intercepts symbol lookup the same way and also rejects deep binding, but nothing checks for it. So a -fsanitize=thread build still passes the flag and the plugin load fails.

I'll extend the existing condition in the same style rather than add a separate block. GCC sets __SANITIZE_THREAD__ and Clang answers __has_feature(thread_sanitizer), so both compilers are covered, just as they are for ASan. The comment above it should name both sanitizers. Under TSan, plugins then fall back to the default global-first lookup. That is an accepted trade-off in sanitizer builds only. Other places that pass the flag or assume deep binding probably need a look too. A useful test is a TSan CI job that loads a plugin, along with a check that normal builds still use RTLD_DEEPBIND.